The level fight tests only run at the single fixed step the fixture uses. A boss attack, phase change or scene handover that breaks when the game ticks at a different frame time goes unnoticed. Players run at different frame rates, so the second level's fight should be checked at each of the frame times the other gameplay tests cover. That means each attack hurting a standing player, the clone phase at half health, the boss dying into the outro, and the player dying into the death scene. The level's static make-up checks can stay as they are.

The Level2 fixture loads the level and finds the boss and the player. Right now every test in it is a plain TEST_F, so each runs once at the fixture's default step. The boss death check advances with Run(3 * kStep). That is three fixed steps, and it quietly assumes a frame takes kStep. Once the tests run at other frame times, "three frames later" is no longer 3 * kStep, and that is the real assumption here.

The other level and ending tests are moving to the same shape. I'll add a small Level2Fight class that derives from AtFrameTimes<Level2>. The four fight tests become TEST_P on it, and I instantiate them over kFrameTimes with FrameTimeTestName so each case's name shows its frame time. I keep the Level2 fixture itself, and the test of the level's make-up and animation table stays a TEST_F. That check doesn't depend on frame time, so running it several times would only add load time. I could have made Level2 itself parameterised, but then the static test would need a parameter too for no gain.

The handover check in TheBossDiesIntoTheOutro should use RunFrames(3), which advances three frames at whatever step the case uses. With the old fixed seconds, a short frame time could overshoot and a long one could fall short of the scene swap. The RunUntil time limits (12, 4, 3 and 6 seconds) are given in seconds, so they should still hold at any step. The attack test may compare positions or damage timings that drift at a coarse step. In Level3 the landing tolerance had to scale with GameStep(), so I'll watch the Level 2 attack rows for similar fixed tolerances when the coarsest case runs. The header comment should also say the fight now runs at each frame time.

The tests should pin down that at every entry in kFrameTimes, each attack still reaches the standing player and the clones still appear and clear at half health. They should also pin down that boss death reaches state 9 and then Level_2_Outro within three frames, and that player death leads to "Death". All of this should happen with no gameplay warnings.